Creating the database on a server currently creates or updates the program login, resetting its password from this installation's settings. That breaks other workstations that already share the login. An existing login should be left untouched, and if this installation's program password doesn't work with it, creation should fail and say why.

Today the create-database routine, when the target is a server, creates the program login or updates it, setting the password from the installation settings. On a shared server several workstations use that one login, so re-running creation from a new installation with a different program password silently changes the credentials under everyone else. An embedded file trusts the name and only relies on the schema's grants, so that case is unaffected. The template-database and "Data Connection" steps stay as they are.

I want creation only when the server has no such login. When one exists I leave it alone and check that this installation's program password is accepted by it. If it isn't, I fail with a message that says exactly that, rather than altering the login. That is better than quietly resetting the password, and better than skipping the check, which would only surface later as a confusing connection failure. The header comment needs updating to describe the new contract. Tests should cover three cases: a missing login gets created, an existing login with a matching password passes unchanged, and a mismatched password produces the explanatory failure and leaves the login's password unmodified.